The tab strip in the Plot Window is a plain, stock Qt tab bar, so plot tabs can only behave like generic tabs. We want the plot tabs to support plot-specific behaviour in the tab strip itself, while keeping today's look: non-expanding tabs, a drawn base line and scroll buttons.

Today the TPlotForm constructor creates PlotTabControl as a bare QTabBar inside the content widget. It then sets expanding to false, turns on the drawn base and enables scroll buttons. Any behaviour beyond what QTabBar offers out of the box cannot live in the tab bar. It would have to be bolted onto the form through signals or event filters, and that scatters tab-specific logic across TPlotForm. I'd rather put that behaviour in a dedicated QTabBar subclass in the gui/plot area and construct that in place of the stock class. Because it derives from QTabBar, the existing setExpanding, setDrawBase and setUsesScrollButtons calls and the existing signal connections should keep working unchanged.

The declared type of PlotTabControl in the header probably also needs a look. It can stay QTabBar* unless the form has to call the subclass's own members. The new class needs its header and source added to the build. A test should confirm that tabs still add, select and scroll as before, and that the new tab-bar behaviour fires on the right tab index.